When the program's folder sits on a full disk, the recovery file cannot be written, and the official is typing a heat at full pace. The program must not open a message box then. A box takes the keys that should go into the grid, and the official may not notice until entries are lost. The wanted behaviour is that every key lands in its cell, no box appears, and a notice strip in the main window says the heat is not being kept. This needs to be proven against the real program on a virtual X server.

This X11 test file already runs the real binary under xdotool for two recovery cases: a killed heat that comes back, and a cut-short recovery file that is set aside. Neither case covers a recovery file that cannot be written. That failure now goes through a background writer and a notice strip instead of a modal box. The unit tests can fake a slow or failing save, but only a real window shows whether a box takes the focus while xdotool keeps sending keys. So I am adding `fullFolderOpensNoBox`.

I want a real failure, not a simulated one. The recovery file lives beside the settings, in the program's folder, so that folder has to be on a file system that is really full. Making the folder read-only would not do: under root, which this test needs anyway, permissions are probably not enforced. It would also fail on open, not in the middle of a write. So I mount a tmpfs sized to the binary rounded down to pages plus 64 pages. Then I copy the binary in and write an INI that points the work and log folders elsewhere. After that I fill the remaining space with a filler file, writing unbuffered chunks of 65536, then 4096, then 1 byte until each write falls short. A one-byte probe must then fail, or the premise is false and the test says so. Where `mount` is refused, the test skips rather than fails, because CI without root should not turn red.

The mount has to be undone whatever happens. `cleanup` already kills the program. After that it unmounts `m_mounted`, falling back to `umount -l` if something still holds the mount, and clears the field. The program must be dead before that step, and the existing order of `cleanup` already guarantees it.

For the typing, I send a 19-key sequence making three rows with a 150 ms gap between keys. That spacing means the delayed recovery write fires partway through the heat, not only at the end. Then I wait 1500 ms so that the write after the last key also fails. At that point there must be no dialog and no `ordavex.recovery` file in the full folder.

Next I check that no key was lost, using the grid's own content. I copy the grid through menu entry 4 and read the clipboard. That copy answers with a box of its own, so I wait for it, then poll the clipboard for up to 10 s. The first three rows must be "1\t4\t1052", "2\t5\t1061" and "3\t3\t1068". After I close the box with Return, the strip must be visible. The strip takes no focus, so I detect it by counting pixels of `NoticeBackground` in a grab of the window. The count is zero right after start and must be over 1000 at the end. Counting is sturdier than looking for a particular widget through X, and the colour comes from `ui/mainformui.h`.

Reading the clipboard and grabbing the screen need a real `QGuiApplication`, so the main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I should check that the two existing tests still behave with a GUI application in the test process. They only drive another process, so this is probably harmless. The screen grab relies on the window id that xdotool returns, parsed as a number.